The test sources, including the image-picker and date-picker tests in this file, no longer match what the project's formatter produces under its current style. Every formatter pass leaves unrelated noise in reviews. I want the file brought in line with the formatter's output, with no change to what any test checks, so that later edits show only real changes.

Right now `WithoutAPicturesFolderTheListIsEmpty` spreads its single `EXPECT_TRUE(Present().empty())` over a three-line body. In `ModesShowTheDateTheTimeOrBothAndOnlyPicksReport`, the range-for over the braced list of `Case` values starts on the `for` line and hangs the other entries underneath. The formatter now wants the short test body collapsed onto one line. It also wants the loop broken right after the colon, with the time and date cases sharing one line and the date-and-time case on the next. The other test sources I am touching are probably being rewrapped for the same reason, with long calls and declarations broken to fit the line length.

I will run the formatter over the file rather than hand-edit it, because any manual layout would drift again on the next pass. The edits are whitespace only. The test names, the three `Case` entries with their mode and expected text, and the assertions all stay exactly the same, so test filters and results are unaffected. The only thing to confirm afterwards is that the suite still builds and runs the same cases, and that a second formatter pass leaves the file untouched.